The test harness drives the engine by calling its periodic steps itself: the tick advance, the three expiries, and the concentrator-only state machine call. So it can drift from what the application really does each tick. Tests should exercise the same housekeeping and engine tick the running program uses.

Inside EngineHarness's run loop, every 50 clock units the harness calls AdvanceTick, ExpireReceiveParsers, ExpireStatusMessage and ExpireMessageWindow in turn. When the StateMachine timer fires, it runs RunConcentratorMachine only if appMode is Concentrator. That duplicates the app's periodic work. Anything the app's tick grows later would be silently missing from the tests. The ConsoleState fields for a one-time firmware warning and a housekeeping tick counter suggest the real tick is about to do more. The harness should call whatever the program calls: HousekeepingTick from engine/housekeeping.h for the 50-unit step, and EngineTick for the state machine. The mode check then lives in the engine, not in the harness.

I keep the timing as it is: the same nextHousekeeping spacing, and nextEngineTick following the timer interval. The only change is what gets called. Probably the application's timer handlers need to be pointed at the same two functions, which I still need to check. Tests should pin down a few things. Housekeeping still expires parsers, status and message window on schedule. The housekeeping counter advances once per 50-unit step. A non-concentrator mode does not run the concentrator machine through EngineTick.